Bulk and interrupt pipe transfers on the USB host interface have no way to limit how long they wait. A read or write to a device that never answers blocks the calling thread indefinitely. Callers need to give a single transfer its own time limit. When the limit expires, the transfer should end and report how many bytes had already moved.

Today UsbHost offers writePipe and readPipe, and both block until the device answers or the transfer fails. In the libusb backend, transfer passes a time-out of 0 to libusb_bulk_transfer and libusb_interrupt_transfer, and libusb treats 0 as no time-out. A caller therefore has no bound on a stalled peer. I plan to add separate virtual methods that take a std::chrono::milliseconds limit. I am not changing the existing signatures, so every current caller keeps its behaviour. An expired transfer answers NotResponding with the partial count, and a limit of 0 means no limit, matching the current meaning.

Because the methods are pure virtual, every implementer has to change. LibusbHost forwards the limit to its transfer and clamps it to an unsigned, so that non-positive values become 0 and very large values are capped. FakeUsbHost logs the call as the plain operation followed by "within <ms>", and its peers still answer in their own time. A test should pin down that log format. It should also check that a limit of 0 behaves like the unbounded call. I still need to confirm how libusb's timeout code maps to NotResponding.